The access specifiers in the CHidDevice class declaration sit flush at column zero, while the member declarations are indented. This breaks the project's formatting style, so the header should be brought in line with it. Only layout should change; declarations and behaviour should stay exactly as they are.

CHidDevice is declared with public, protected and private labels starting at column zero, while the members beneath them are indented by four spaces. The class behaves correctly. The problem is purely how it looks: the layout probably doesn't match what the project's formatter expects for access modifiers. If so, a formatter check would flag this header, and any later edit to the file would drag unrelated whitespace churn into its review. The fix is to indent the three labels by two spaces, half the member indent, which matches the usual style setting of an access-modifier offset.

I'll keep the members, the deleted copy operations, the MarkClosed helper and the atomic m_bOpen flag exactly as they are, so there is no behavioural change and nothing new to test. Other classes in the project may still need the same treatment; that needs a look. Building and running the formatter check is enough to confirm the change.